The chat message rows and message bubbles style their pieces with per-widget Qt style sheets. These include the text labels, the round initial avatar and the rounded file card. Colors are passed in as hex strings or "@token" theme placeholders. That leaves styling logic spread across string templates, with colors converted to CSS and back. It also leaves every row doing style-sheet parsing and polishing. I want these elements to get their color, size and shape directly, as painted looks driven by the theme color constants. They should look the same as now: white initial on the primary color in a circle, and file cards with 8px rounded corners.

Right now `styleLabel` builds a style sheet string with color, font-size and a transparent background for each label. `applyLook` sets a style sheet on `initial_` with the primary color as background, white text, an 18px border radius and weight 600. The file card is a plain `QWidget` with `WA_StyledBackground` and an `#chatFileCard` selector. Its background comes from either `themedStyleSheet("@onAccentSoft")` or `cssColor(ui_colors::kInputFill)`. So the same colors pass through three different string paths. Every `applyLook` call, which can run again for a row, re-parses all of it.

My plan is to use the shared helpers from `widgets/painted_look.h`. `setTextLook(label, color, px[, weight])` replaces `styleLabel`, so I drop the local function and point `styledLabel` and the tinted loop at it. The tinted loop still applies per-entry alpha to the color before the call. `initial_` becomes a `CircleLabel`. I give it its white DemiBold text look once, in `avatar()`, and `applyLook` only updates the fill with `setFill(style_.colors.primary)`. The card becomes a `RoundedPanel(8, box)` that takes `setLook(color)`. It no longer needs `WA_StyledBackground`. It keeps its object name, which other code may still use to find it. Another option is to keep the style sheets and centralize the string building, but that leaves the parsing cost and the string-token indirection in place. Painting from `QColor` constants is more direct. It also matches how the message bubble file card and its labels are being converted, where `RoundedPanel::setLook` takes a fill and a border.

The header has to change too: `initial_` becomes `CircleLabel*` and `card_` becomes `RoundedPanel*`, each with a forward declaration. Nothing else reads those members as a generic `QLabel`/`QWidget` in a way that would break, but call sites using them still need a look.

There are a few edge cases. In the old CSS, the initial's font weight was 600. DemiBold is the matching Qt weight. There is no px in the old initial style, so I keep the label's current pixel size by reading it from `QFontInfo(initial_->font()).pixelSize()`. The old 18px radius on a `kAvatarSize` square is presumably a circle, which `CircleLabel` gives us regardless of size. For the card, `@onAccentSoft` maps to `ui_colors::kOnAccentSoft`. I should confirm that constant exists and matches the token value. Its alpha also has to survive painting, since before it went through a HexArgb-style conversion. Finally, if the setter only repaints on a value change, a theme change that calls `applyLook` again must still trigger an update.

Tests should pin down a few things. For a mine row, the card's look color should be `kOnAccentSoft`, and for a friend row `kInputFill`. The initial's fill should follow `style_.colors.primary` after `applyLook` runs again with new colors. Tinted labels should carry the alpha from each entry and the right pixel size. None of these widgets should have a non-empty style sheet any more.